Reattaching mappings after a session directory changes does not build on some of the compilers and language modes we support, because the loop over the view table names its elements in a form those compilers do not allow a lambda to use. It should build everywhere and behave exactly as it does now.

In reattach_mappings, the loop over st.views splits each entry into addr and view with a structured binding. The body then calls guarded<int> with a lambda that captures by reference and copies addr through an init-capture. The init-capture takes care of addr. But the lambda probably still refers to view, which is captured implicitly through [&], and capturing a structured binding is not valid before C++20. Some compilers reject it, and others accept it only as an extension. That is almost certainly why the init-capture was there at all.

The fix is to iterate with a plain entry and give its parts ordinary names: addr as a const ViewAddr copied from entry.first, and view as a View& bound to entry.second. Ordinary variables can be captured normally, so the lambda goes back to plain [&] without the init-capture. addr stays a copy and view still refers to the element in the map, so behaviour is unchanged. The lock, the early continue on the dev/ino check, and the moved bookkeeping all stay as they are. No test should be needed beyond building with a compiler that is strict about this in C++17 mode. The existing reattach tests should keep passing.